ConvertToMB can convert a whole text itself when the shared tokenizer has no delimiters. Nothing checks that this path returns exactly what the tokenizer would return. The bytes and the state must match in every locale. That includes short and long texts, ASCII, Latin, CJK, surrogate pairs (also across the encoder's blocks), lone surrogates, units beyond 16 bits, and a text that follows a failed conversion. Once delimiters are set on the shared tokenizer, ConvertToMB must stop at the first one again, and it must convert whole texts once they are cleared. A divergence would silently change callers' output depending on configuration.

ConvertToMB turns a wide string into a Strtok_MB that carries a state and possibly a null pointer. When the shared TheStrtok, guarded by TheStrtokLock, has no delimiters, the whole text is one token. ConvertToMB can then read it in one pass with the thread's multibyte encoder, which works in blocks of STRTOK_Quorvel::MultibyteEncoder::kBlockUnits. I want to pin down that this pass is an exact substitute for the tokenizer, and that delimiters still take effect.

The reference should not be hand-written byte strings. Which bytes come out, and which state is reported, depends on the locale. A character that C.UTF-8 encodes may be unrepresentable in "C" or de_DE.iso88591 and turn into a failure state. So for each text I give a fresh Strtok of its own, with no delimiters, a Unicode_Src over the same text and take the Strtok_MB it yields. Then I compare the state, whether the result is null, and when it is not null the bytes. I compare as std::string inside EXPECT_TRUE rather than with EXPECT_STREQ. That keeps the comparison byte-exact without relying on how raw multibyte output prints.

The texts cover the cases where a separate encoding pass could diverge from the tokenizer. These are the empty string, plain ASCII, Latin-1, CJK, a proper surrogate pair, a high surrogate at the end, and a low surrogate at the start. There is also a code point beyond 16 bits written directly, which matters where wchar_t is 32 bits, and the boundary values around 0x7F, 0x7FF and 0xFFFF. The block edges need texts of their own. One puts kBlock − 1 ASCII units before a pair, so the pair straddles the first block boundary, then follows with a full block of CJK. Another runs over three blocks plus five. The last text, "after a failure", comes after texts that fail in narrow locales, to show the thread's encoder is left usable. I run all of this under C.UTF-8, C, de_DE.iso88591, ja_JP.eucjp and zh_TW.big5 through strtok_test::ScopedLocale. ASSERT_LOCALE covers a missing locale. SCOPED_TRACE names the locale, the length and the first unit, so a failure can be found. A null input must still give STRTOK_END and a null result.

The second test covers the other direction. With TheStrtok's delimiters set to a space under the lock, HasDelimiters must report true. "two words" must then give "two", and a text starting with a space must give STRTOK_DELIMITER with " ". After the delimiters are cleared, HasDelimiters must be false and the same text must come back whole. I collect every result before asserting, so the delimiters are reset even if an assertion fails. The test also starts by checking that no delimiters are set, which guards against leaks from other tests.

Elsewhere, the multi-language ToMBstring also depends on the shared tokenizer's delimiters. Its tests need to cover a TheStrtok that is deleted and made anew, possibly at the same address, with a fresh delimiter set. Any check of "has delimiters" that is cached by pointer would go stale there. That code path needs its own look and test beside these.

What these tests should fix in place is equivalence rather than specific output. Whatever the tokenizer reads, ConvertToMB returns, with the same state, across locales and block boundaries. Setting delimiters switches it back to token-by-token reading.